The FieldMode enum in tenapi relies on implicit numbering, but variable blocks move the mode "one up", which only works if each value is exactly one above the last. Make the order and values explicit and fixed, so a reorder or insertion cannot silently break that stepping.

FieldMode lists eight modes, from kByText to kPastSum, with no explicit values, so each one gets its value from its position. The comment says a variable block moves the mode one up. That presumably works by arithmetic on the underlying value, which probably still needs a look. So the sum chain, kSum then kSumVariable then kSumVariableField then kSumDone, depends on source order. Anyone inserting a mode or reordering for readability would break the stepping without any compile error. I will pin each value from 0 to 7 and add a comment saying the values are fixed for this reason. The numbers match today's implicit ones, so behaviour stays the same.

I could replace the "+1" with an explicit transition table. That is a larger change, and the arithmetic is fine once the values are fixed. I am not sure what a variable block does in kPastSum, the highest value. I should check that nothing increments past it, or into it by mistake. A test should check the values with static_asserts and confirm that a variable block steps kSum to kSumVariable.